When a random-number pick is delivered to a section button, the player only sees the number picked. The section's own bonuses (a Discipline, an item, a place visited) may raise that number, and the page goes by the raised total. The player should see that total alongside the pick. Any messages the press raises should appear after the pick message.

Right now deliverPick stores result.number on the button and appends the modifier lines to its tooltip. It then raises the "Random Number Table" message before calling pressButton. The press may adjust b->value through its effects, so the message reports only the raw pick. It is shown before anything the press raises, and the window shows requests the moment they are raised. To report the total I have to run the press first. But the press's own messages (a Camouflage notice, say) must not appear ahead of the pick message.

So before pressing I take the show callback off g.messages, note how many requests are pending, press, and cut off whatever was queued after that mark. Then I restore show and build the text. I look the button up again by id after the press, since it may be gone or replaced. If its value is non-negative and differs from result.number, I add "With the bonuses of this section:" and the total, after a backtick separator. I raise that message, then replay the held requests through showMessage so they still get shown. The test should show the pick message with the total first and the press's message second. It should also check that without a bonus the message stands alone.